The calendar and export commands each handle --year by themselves: they skip an empty value, check for exactly four digits, and print the same usage message. The check should be written once so both commands accept and reject the same inputs and print the same message.

Today ParseSeasonYear takes a string_view and a year pointer, and it only tells whether the text is exactly four digits and writes the year it reads. Everything else happens at each call site. RunCalendar and RunExport both skip the empty case, build the "--year takes a year of four digits, e.g. 1884, not …" text with schedule::Quoted, and wrap the result into their optional first_year. Those two blocks are copies of each other, so a fix to one can easily miss the other. I'll replace ParseSeasonYear with ReadYearOption. It takes the raw option string and an optional<year> out-parameter. It returns true and leaves the optional alone when the text is empty. It writes the message to a string out-parameter on failure, so each caller only prints it and returns kUsageError.

I put the message in the function's output, and the function doesn't print. That lets the caller decide how the failure is shown, and it keeps the function easy to test. The length test folds into the same condition as the from_chars check. Using unsigned still turns away a sign. The header comment and both call sites change along with it. Tests should check:
- empty text gives true with the optional still empty
- "1884" is read as the year 1884
- "188", "18845", "-884" and "18a4" each fail with the quoted text in the message